When a kept LibreOffice instance stops, the single-instance pipe that soffice creates for its profile stays behind in the temp folder. A later soffice on that profile may then try to hand its work over to a dead pipe. Stopping an instance should clean up this pipe too, but only if that instance owned it. Separately, pipe paths should follow LibreOffice's rule of using /var/tmp when /tmp cannot be written.

At present the header offers only PipeSocketPath(pipe_name, uid), which always places OSL_PIPE_<uid>_<name> under /tmp. Stop removes our own named --accept pipe. It knows nothing about the pipe through which a second soffice on the same profile hands its work to the first. That pipe's name is not ours to choose. It is "SingleOfficeIPC_" plus the MD5 of the profile's file URL in UTF-16, written in hex with each byte's leading zero dropped. I'll declare a function that computes the name from the profile directory. Because the URL is percent-encoded and therefore ASCII, encoding it as UTF-16 just means putting a zero byte after each character. This needs an MD5 helper, which should be checked against the RFC 1321 vectors.

I'll also add a PipeSocketPath overload that takes a tmp_writable flag and chooses between /tmp and /var/tmp, and keep the two-argument form. The engine should remove the profile pipe only when its own instance actually came up and held the profile. A second instance hands over and exits, and the first instance's pipe must stay. Tests should cover both temp directories.